Result readers for control jobs have no test showing that a reply they don't take is harmless. Such a reply has no "result" object, has a result that is not an object, or carries a value of the wrong kind. The job should still finish successfully and keep the result it already had, not fail or have its result changed. This needs pinning down for the date/time, hardware property, integral measurement, switch-on and hardware-info jobs.

The control tests on the double already cover malformed results, where a reader is expected to fail with a specific error. The other side has no coverage: payloads a reader should simply skip. Those are a null, a string, or a number instead of an object. For date/time, hardware property and measure integral, they also include a value of a kind the reader does not take, such as a number or array for "datetime" or a string or boolean for the integral "value", plus an empty object. I want a helper next to malformedControlResults that lists these ignored payloads per type. For the types without a keyed value it should list only the generic non-object cases.

The test should run each job once per ignored payload against the same job object. It records getJobResult() before the loop, installs a script that returns the payload, runs successfully, and compares the result with the stored one. A generic lambda taking the job, the type string and a result accessor keeps this short across five job types. SCOPED_TRACE with the serialized payload makes a failure point to the exact case. What the test must pin down is two things: the run succeeds rather than erroring, and the result equals the stored one, so a skipped reply never resets or overwrites it.